When no D-Bus session bus is present (headless machines, CI, some minimal desktops), the system keyring backend should not try to reach the real keyring at all. It should report itself unavailable and return nothing on reads. Adding a server with a password should then warn the user once and keep the password nowhere, not even in the settings file.

The fixture normally swaps in a fake keyring through SetPasswordStore, so the real system store is never exercised by the tests. I suspect that without DBUS_SESSION_BUS_ADDRESS it still tries to talk to the keyring service, which can stall or autostart things, and that TServerList may then quietly fall back to the old behaviour of writing the password into the settings file. The earlier test LegacyPasswordStaysUntilAKeyringTakesIt shows that legacy path still exists. The system store should check for a session bus before doing anything else. Without one, isAvailable() is false and read() returns an empty optional. The list already has a notice channel, so an unavailable store should produce exactly one notice rather than a fallback.

The test asserts that the environment really has no session bus, so it cannot pass by accident on a developer desktop. It then installs the real store, adds an entry with a password, and checks three things: one notice, an empty Password(i), and the settings file without the password's stored form, before restoring the fake keyring for the other tests.